The parameter-page tests have grown long and repeat themselves. Entry-box validation (clamping, refusing bad text, restoring the old text) is checked again on almost every page. Stepper tables carry many near-identical rows. Now that language handling is tested on its own, the 6-channel home row should expect the recorder's own word "OFF" rather than a translated one. I want one case per behaviour on each page, so that a failure points at one thing. I also want a missing behaviour covered: a page opened from a click on an alarm or input row starts on that alarm or input.

Right now the page tests have a small `commit` helper that sets a line edit's text and emits `editingFinished`. It is used all over the file: scroll speed typed as "x" and "0", the `alarmBoxes` table that types into every alarm box of alarm 2 on channel 3, the serial ID typed as "300", the screen-saver and password boxes, and `txtDI_No` typed as "8"; the file-prefix check in `systemFilePrefix` sets the text and emits `editingFinished` by hand. Each of these checks the same thing in a different place: an entry box clamps, refuses or restores, and does not touch other channels. The sibling page tests repeat the pattern, with a channel-name rule table there and an entry-box table in the sample-page test. When the shared rule changes, a dozen tests fail for one reason.

I am dropping the entry-box cases from this file, and `commit` goes with them because nothing else uses it. Wherever a test used a typed value only to reach a state, I reach that state with a button. In `channelAndInputWrap`, `btnDN_DI` from input 1 wraps to 6, which is where typing "8" used to land. For scroll speed, the up-stepper check that writes "1" to row 6 stays. In the system test, the serial down-stepper and `btnUP_SI` checks stay. The shared entry-box rule probably needs one home of its own. I still need to check where it is covered once these go.

The display-stepper table keeps only "2.00 from 6" (up to 9, down to 4). The other rows exercise the same wrap logic with other firmware or window counts. `alarmTypeStepping` gets shorter. From the starting type 15, eight `btnUP_ALT` clicks wrap to 0 and then climb to 7. The test should pin down that the channel cell holds "7", that `lblALM_Type` shows "7", that panel 2 is visible, and that the rate label reads "UP RATE". That covers the wrap and the panel choice in one pass. The separate checks of the down stepper, the DOWN RATE label and the type-40 blank picture are dropped.

`systemDate` becomes `systemDateTab`, and it no longer types 2027 to force the 29 February fallback. That is another entry-box rule. What stays is the tab itself. The virtual clock reads 2028-02-29 07:05:09, `btnSYS_PC` then `btnSYS_DTSet` writes rows 25 to 30 as "2028 02 29 07 05 09", and the reserve buttons behave as before.

The expectation in the home-row table changes. For 6 channels the title stays "SD 기록 및 표시채널 설정", but the state word expected is "OFF" instead of "중지". Per the new language test, the recorder's own words stay as the recorder's screen shows them, and translation of window texts is now tested in one place. I have to make sure the page really shows "OFF" in that mode, or this row fails.

There is one new test, `opensOnTheAlarmOrInputClicked`. I build a 4-channel set on "2.00". For an alarm, I take the context for channel 2, set its row to `AlarmRow(3, AlarmField::RelayOnTime)`, and expect `alarm()` to be 3. For an input, I take the plain context with row `InputRow(5, InputField::Record)` and expect `input()` to be 5. Using a field other than the first checks that the page maps any row of an alarm or input back to its number, not just the row where the block begins.